Only the tool-window logs can write a plain-text mirror of what they show for the whole-program tests (with QUILL_LOG_MIRROR naming a file, text goes to "<that file>.<mirror name>"). Other windows that show text outside such a log have no way to produce the same mirror, so the tests cannot check them. Any window should be able to keep that mirror, and the existing logs' mirror files should stay exactly as they are.

Today ToolWindowLog does the mirroring itself. It keeps m_mirrorName, a FILE* m_mirror and an m_mirrorOpened flag. Its private Mirror opens the file once, on first use: it reads QUILL_LOG_MIRROR and, if both the path and the name are non-empty, opens "<path>.<name>" in append mode. It then does fputs and fflush for each text. The destructor closes the file. All of this sits inside the log class, so a window that shows text without a QTextEdit-backed ToolWindowLog, probably the METARs window's list, has no way to mirror. Making such windows own a whole ToolWindowLog would drag in the edit and its formats. Copying the twenty-odd lines into each window would let the copies drift apart.

So I move the state and the open-once logic into a small class, LogMirror, that owns the FILE*. It is not copyable because it owns the handle, and it closes the file in its destructor. A null name becomes empty, which means no file. The flag still makes sure the environment is read and fopen is tried only once, even when the open fails. Append also returns early on null text, so other callers cannot crash it. ToolWindowLog then holds a LogMirror member, builds it from mirrorName, and calls Append where it used to call Mirror. It no longer needs a destructor of its own. Tests should check four things: a ToolWindowLog's mirror file gets the same text as before, nothing is written when the variable is unset or the name is empty, null text is ignored, and a second LogMirror with the same name appends to the file rather than truncating it.